Today the request journal can only be emptied whole once its records reach the table. Some records must keep waiting, such as a request whose reply is still to come, so emptying the file would lose them. The journal should be rewritten to hold just the waiting records, so that a stop at any moment leaves one whole file. A journal whose records cannot be moved should be put aside, so that a later start does not replay it.

Right now `Take` opens the journal, locks it with flock, and `Clear` empties it. Once the queue keeps back records, for example a request still being handled and everything after it, the file cannot simply be cleared. Truncating it and writing the survivors back in place leaves a window in which a stop loses them. Instead I make a fresh file beside the journal under a suffix, create it exclusively after unlinking any leftover, and lock it. I keep the journal it replaces in `m_replaces`. I rename it over the journal in one step and then sync the folder, so the name always leads to either the old file or the new one, each whole. `Discard` removes an unfinished replacement. I pull the flock handling out into a shared `Lock`.

Three edge cases follow. A leftover replacement from a stopped run has to be unlinked by `Take`. Another process may open the old inode just before the rename, so `Take` reopens, up to eight times, until the name and the descriptor agree. `SetAside` renames a failed journal with a date and time stamp, and adds a counter if that name is taken. Tests should check that a stop before `Replace` keeps the old journal, that `Replace` switches the contents, and that set-aside names stay unique.